When the launch journal cannot be written, removed or moved aside, the player gets a fixed English sentence, while the rest of the launcher speaks through its own text table and can be translated. These messages should come from the same table as the other launcher texts. The operating system's own reason should still be shown, but clearly marked as the system's words. There is also a wrong file name in one message. When a damaged journal is moved aside and an older ".damaged" copy already exists, the player is told it was kept as ".damaged", but it actually went to a numbered name.

Right now the journal code builds its errors with QStringLiteral in English. It does this in three places: Writer::open, when the header write or flush fails; Writer::sync; and rewrite, for both the QSaveFile failure and the failed removal of an empty journal. setAside builds one more when QFile::rename fails. The game lock and the backup path are moving to launcherText with VxText entries. If the journal stays in English, a translated launcher would show mixed languages in the very dialogs that matter most after a crash.

Three of the messages say the same thing: the journal cannot be written, with a path and a reason. So I'll give them one small helper in the anonymous namespace. It takes the file and the reason and returns the JournalCannotWrite text. The path goes through QDir::toNativeSeparators, and the reason is wrapped in the SystemReason text. The reason itself stays raw from QFile or QSaveFile, because Qt's error strings are what they are. The wrapping just tells the player which part comes from the system. That matches how CannotBackUp now uses SystemReason elsewhere. The remove case and the set-aside case have no reason string, so they use their own entries, JournalCannotRemove and JournalCannotSetAside, each with only the native path. This also pulls in the launchertexts header.

The second problem is in setAside. It tries ".damaged", then ".damaged.1", ".damaged.2" and so on, until it finds a name that doesn't exist. Its caller in recoverGame assumed the plain ".damaged" name when it reported where the journal went. So after a second damaged journal the message points at the wrong file. I'd rather not have the caller repeat the naming loop, since it could drift out of step. Instead setAside gets an optional out-parameter that receives the target it actually used. It is filled only after a successful rename and left untouched otherwise. recoverGame then has to pass that pointer, use the value in its message, and store it on the recovery result. Its failure path probably shouldn't glue the journal error onto the set-aside error any more, now that the set-aside text stands on its own. Other callers of setAside still need a look, but the new parameter can be null.

Tests should pin down a few things. With an existing ".damaged" file, setAside should report ".damaged.1" and the file should really be there. On a failed rename, the out-parameter should stay empty and the error should be the table text carrying the native path. Each write failure should produce the table text with the system reason wrapped inside it, not the old English sentence.